Several test files each carry their own private copy of the same helpers: a builder for FileAttributeRecord, a random-noise byte generator, a payload-building wrapper and a file sink. The copies have drifted, so timestamps differ from suite to suite, and the piece size is written as a bare 8192. We want one shared set of test helpers that every suite uses, so the copies go away and the helpers stay consistent.

This padding test defines two local helpers. Noise fills a string with bytes from std::mt19937 seeded per size, which is the only reason the file includes <random>. Record builds a FileAttributeRecord with one fixed timestamp for all three times. Other suites define their own Record with different signatures. One takes attributes and a base time and offsets the access and write times. Another uses FileTimeOf dates. There is a single-argument form with 0x01D9… constants, and another with 0x01D0… constants. The padding loop only needs incompressible bytes that are reproducible per n. The shared NoiseBytes already serves that purpose in other suites, so I switch to it, drop the local Noise and drop <random>.

For Record, I bring in a shared testkit::Record through the shared TestArchive header and a using-declaration. Callers that need distinct times pass all three explicitly, as the reading suite now does. This test passes only attributes, so it relies on the shared helper's defaults. It still needs to end on a piece boundary and inflate to nothing for every n from 8000 to 8109. The exact values of the times don't matter here, because the records are identical across iterations.